Large or damaged inputs are not handled well enough. A sparse binary whose size puts bytes past the 32-bit top should be refused at once, before it is read, not after allocating or reading gigabytes. A big text file with one record and then filler should use memory in proportion to what it actually holds. When memory does run out, convert, merge, compare and split should end with status 1, name the input, and leave no output file behind. A type 02 record that runs past its 64 KiB segment should wrap to the segment's start, as 8086 loaders do. Text after a record's checksum should be reported as damage.

These are command-level cases, so each test is a shell line run in a temporary directory and judged by its status, its standard error and the files it leaves. Several cases need large sparse inputs made with truncate. I want those inputs gone afterwards whatever happens, and I want the command's status kept. A small macro does that: it makes the file, runs the line, saves $?, removes mem.*, and exits with the saved status. It saves writing the same cleanup in every case.

The binary check belongs before any read. A 5 GiB sparse file should get status 5 and the message that its bytes from offset 0x100000000 on lie past 0xFFFFFFFF. To show the refusal comes from the size alone, I run it under timeout 0.5. Reading or allocating that much would not finish in half a second. For text the file's size says nothing: one real record followed by zeros up to 128M must convert under ulimit -v 150000. It should warn only that line 2 is not a record, and out.bin should start with 0x55. So room has to grow with the records read, not be reserved from the file's length.

Out-of-memory handling needs one case for each of four commands that read a whole binary into an image: convert, merge (with the big file placed at 0x100000), compare and split. Each gets a 256M sparse binary under the same ulimit and expects status 1 and "mem.bin: out of memory while reading it". Failures while reading should name the input. Failures outside reading, such as copying an image, should still end as a failure through a bad_alloc catch around the subcommands in main. That way the stack unwinds and temporary outputs are removed. Since the reader now reports out-of-memory itself, scanFiles probably has to stop treating only ELF failures as fatal. For text, any status other than damage should skip the summary. ulimit -v leaves AddressSanitizer no room for its shadow memory, so these cases get a flag in Case, and runCase skips them when the build is sanitized.

For segment wrap, a type 02 record setting segment 0x1000, then two bytes at offset 0xFFFF, must put the first byte at 0x1FFFF and the second at 0x10000, not 0x20000. The expected S-record output pins both addresses. A library that adds without wrapping would put the second byte elsewhere, so whatever passes the library's own text through must not be used when a wrap happened. The builder exposes wrapped(), and InputRead carries it. I'll also check that convert's path consults it before trusting that text.

Trailing text after a valid checksum is currently accepted silently, I suspect. The wanted behaviour is a warning at line 1, "text after the checksum", while the data is still converted. The output binary holds the four bytes padded with 0xFF to 0x4000. Under --strict, convert should exit 3. check should refuse too and print the same complaint without "warning:". One shell line runs both, requires the strict status to be 3, and exits with check's status, so the case pins both with status 3.

Nearby, DamageReports now takes the word used for the overflow count ("damaged lines" for text), because ELF input reports overlaps by section index rather than line. That is not tested here. The cases above pin the limits, the messages, the statuses and the absence of leftover files.